The start-up receipt body loader reads the file, bounds it at the memo capacity, normalises line breaks and decodes it, all in one function tied to a real file descriptor. None of that reading and size logic can be tested without real files and devices. It should be reachable on its own, with the same behaviour.

Today LoadBodyFile does everything inline. It sizes a buffer from st_size for regular files, or to kMemoCapacity + 1 otherwise, and loops over ::read, retrying on EINTR and growing the buffer when a regular file has grown. It treats a non-regular source that fills the whole buffer as never ending (/dev/zero) and throws cannotOpen. It also throws cannotOpen on any read error. Then it normalises, checks capacity and decodes. I want that loop driven by a read(2)-shaped callable plus an optional size, so tests can feed short reads, EINTR, errors and endless sources. I am choosing this over testing through temp files and devices. The result comes back as optional rather than throwing, because the caller owns the path for the message. Normalise, check and decode become a separate step that throws "Text exceeds memo capacity".

LoadBodyFile keeps the open, stat and FIFO/socket rejection, and maps nullopt to cannotOpen. The header needs sys/types.h for ssize_t, plus functional and optional. Tests should pin down several cases: a size of zero that later grows, reads split across many calls, EINTR retried, a -1 error, an unsized source ending exactly at the capacity (accepted) versus one byte beyond it (nullopt), and a body over capacity throwing.